The expected-error assertion in the CSV loader test for text that is not valid in the file's encoding is wrapped differently from how the project's formatter lays it out. Reformat it to the formatter's style so formatting checks pass, without changing what the test asserts.

In RefusesTextThatIsNotInTheFilesEncoding, the EXPECT_EQ on fError puts the first argument on the macro's own line. The concatenated expected string then hangs off a deep continuation indent under the `+`. That is probably not what the configured formatter produces for an expression this long, so a format check would flag the file. I will not reshape the message or split the string another way. The simplest fix is to match the formatter's own output: keep `fError,` on the macro's line and break after it, then put the DataPath("people_latin1.csv") concatenation on its own line aligned under `fError` with the literal pieces indented under it.

The expected message has to stay byte-for-byte the same. That covers the escaped \xC9 sequence, the "line 5, column 1 (name)" location, and the UTF-8 host-encoding wording, so the test checks exactly what it did before. Nothing else in the test changes, including the ISO-8859-1 reload that follows. No new test is needed, because this is only layout.